The build command only finds out it cannot write its output after it has read and packed the whole source, so a bad output path fails late. Build, create and extract should refuse such a path at the start, and their help texts should describe output handling in the same shared words.

Today RunBuild reads the package source and does all the packing before the output is dealt with. An output path that will be refused therefore costs a full pass over the source, and its error can be hidden behind a source error. Create has the same ordering: it builds OutputFile only after PlanMemberFiles. For create I move the OutputFile construction to the top of RunCreate. For build I call ResolveOutput(options.output) first, so the same check that would refuse the path at the end refuses it at once. I don't open the output early in build, because the writing there probably goes through a different path that I still need to check. ResolveOutput runs again at write time, which should be harmless.

The build and create help texts each had their own "written whole or not at all" sentence. I replace those with the shared OutputHelp in the build footer and CreateFooter, and add it to the extract footer. Each concatenation has to produce a std::string, so I need to check that the build string joins correctly. Tests should check that build and create, given a refused output together with a bad source, report the output error. They should also check that each command's help contains the OutputHelp text.